Each fire run should draw its random noise from a generator of its own, and a new run should start from a fresh sequence. Today the generator sits behind the render thread and the colour start instead of belonging to the run, so runs are not kept apart.

Today frame_painter::paint receives only the thread's sample_chunk. The randomness used by fire_simulation::advance and start_colours comes from somewhere implicit, probably state tied to the thread, since a comment in advance speaks of "the render thread's sequence". I want the generator to be an explicit object. The render loop will own one next to the chunk, so each run begins fresh, and paint will hand it on to advance. The starting colours run on the engine's thread, so they will take a generator passed in through fire_run's constructor.

Passing the generator through paint keeps its lifetime matched to the loop. Storing it in fire_run would tie it to the painter instead of the thread that uses it. The interface change means fire_run's override, the render loop, and probably every test painter need the new parameter. The order inside advance still matters: colour flow targets are drawn before the noise rows. A test should pin down that two fresh generators fed the same samples give identical heat rows and palettes.